Each call to get the private temp folder rebuilds the full list of candidate base directories, even though the list only matters the first time, when the folder is actually made. Later calls should return the existing folder without that repeated work.

Right now EnsureProcessFolder takes the bases as a const vector reference. PrivateTempFolder therefore evaluates TempBases() before every call, and then std::call_once discards the list on every call after the first. That repeats the base lookup and a vector allocation on what should be a cheap path. I could cache the vector in a static inside PrivateTempFolder, but that keeps it alive forever and moves the lookup away from first use. A std::function would work too, but it is heavier than needed. A plain function pointer matches how atExit is already passed, and TempBases can be handed over by name. Inside the call_once lambda I call bases() and iterate over the returned temporary, which the range-for keeps alive.

If bases() throws, call_once does not mark the flag as done, so a later call retries, which is acceptable. Any other callers of EnsureProcessFolder probably need the same adjustment, and I still need to check for them. The header comment should say that bases() is evaluated on first use. A test should pin down that the provider runs exactly once across repeated calls, that later calls return the same path, and that the result is empty when no base allows the folder.